Importing a previous session from a disc or image written by another tool loses its Linux details. When the session has Rock Ridge data, the import still reads names from Joliet, or from the bare ISO 9660 identifiers when there is no Joliet. Those identifiers are uppercased and shortened (A.TXT instead of a.txt). File modes, owners, times and symbolic links are dropped, and folders that a writer moved deeper come back in the wrong place. The import should prefer Rock Ridge wherever the disc has it and keep all of these details, so that a continuation session writes them back unchanged.

At present ImportAt makes two passes over the volume descriptors, looking first for a type-2 (Joliet) descriptor and then for type 1, and hands the root to ImportTree. ImportTree takes each record's name from JolietIdentifier or IsoIdentifier and its flags, extent and size from the fixed fields. It ignores the System Use area after the identifier entirely, which is why the -R case in the other-tools test expects "A.TXT". ExtractImportedFile rebuilds a std::tm from DecodeDateTime and calls mktime to set the file time.

My plan is to check the primary descriptor first, before the Joliet pass, and ask whether its root's "." record carries SUSP with a Rock Ridge marker. RootHasRockRidge reads that one sector, locates the System Use bytes, and passes them to ReadSuspRoot, which returns the skip length. If the root's SUSP data is damaged, the import says so at level 4 and falls back to the existing Joliet-then-ISO passes rather than failing outright. I could have added Rock Ridge as a third pass, but it has to come first: a disc made with -R -J should yield the Rock Ridge names and modes, not the Joliet ones, and the test cases change to expect exactly that. When the root qualifies, the import sets VolumeFound, ImportedStart, ImportedVolumeSize and Report.RockRidge, then calls ImportTree with RockRidge true and the skip.

Inside ImportTree, each record's System Use is decoded with DecodeRockRidge. Finding that area needs care: it starts at 33 + L, plus one pad byte when L is even, and it is absent if that offset reaches the record length. Continuation areas come through ReadArea. ReadArea rejects an offset or length that spills past the sector, and rejects any block at or past VolumeEnd_. VolumeEnd_ is set only while the Rock Ridge import runs and is reset to 0 on both exits. Three cases need handling in the loop. A record whose Rock Ridge data is refused is passed over with a message naming the path and the problem. A relocated folder (RE) is skipped where it sits. A record with a child link (CL) is treated as a directory: its extent becomes the link, and its size comes from the "." record in that sector. If that sector cannot be read, or its first record is shorter than 34 bytes, the entry is passed over. Rock Ridge names replace the ISO identifier whenever present, and the name-length checks still run on L.

The Unix facts go into rec.Unix through UnixFactsOf. When there is no PX entry, Known stays false. A missing TF modify time falls back to the record's own date (missing access and change times fall back to the modify time), and that date has to be true UTC seconds with the GMT offset byte applied. That is why I am adding RecordingSeconds, built on timegm, instead of reusing the DOS-packed RecordingDate. A link target is kept only when the mode says symlink and an SL entry was read, so a stray SL cannot turn a regular file into a link.

Elsewhere, the report needs a RockRidge flag and the header needs the new ImportTree signature, with defaults so existing callers still compile. The image writer must emit the imported facts again; that side belongs to TRrRecords. For extraction I am swapping the hand-built mktime for ToTimeT, so that the writer and extraction use one conversion.

Tests should cover -R and -R -J both reporting RockRidge with lowercase names and mode S_IFREG|0640 on the chmodded file. -J alone and iso-level 4 should report no Rock Ridge and Unix.Known false. A separate round trip should check that names, modes, owners, times and links survive a continuation session.